When the disc write decodes an MP3 to a WAV, and the user puts a WAV of that name beside the MP3 while the decode runs, the job overwrites it. Later it deletes it as one of its own decoded WAVs. That is user data lost. Such a file should stay untouched, and the item should fail with a line that names the file.

Today CommitJobOutput always calls output.Commit(), which replaces whatever sits under the final name. It returns OldKept only when an old file could not be removed, and that case shows a message and stops the job. DecodeItem passes through it for both uses. In DecodeList the user was already asked about old WAVs, so replacing is right there. The disc write decodes only where no WAV exists, so any file that turns up is the user's. I'll add a replace flag to CommitJobOutput and DecodeItem. When replace is false, it uses CommitWithoutReplacing. An OldKept result then discards our output and logs an item failure saying FinalPath was made during the work, and it does not stop. CommitJobOutput defaults replace to true so existing callers keep their behaviour. DecodeItem defaults to false, and DecodeList passes true explicitly.

The test wraps the decoder so that during Step on c.mp3 it writes c.wav. It checks that c.wav keeps its contents, that the failure line names it, and that the job's own WAVs are still cleaned up.